Whether a hold at a shell node holds the shell's normal rotation, or takes the element's tie of the rotation about the normal off, depends today on where the model sits and what units it uses. The same plate 10 km from the origin, or written in metres instead of millimetres, is held differently and deforms differently. A fold held about Z in metres can also come out much stiffer than the same fold in mm. The tolerance on the normal should follow only the plate's own shape as written. Every placement and unit choice should then give one model, and tests should guard this.

Today `normalslack` takes the four corners, their node numbers and an optional table of written roundings. For each corner it takes the rounding the node was written with, capped at half the sixth significant digit of that corner's largest coordinate. It keeps the largest of these and divides it by the shorter diagonal. The result is used as the angle within which a held rotation counts as holding the normal. `beamheldnotice` also uses it, and there it compares 1 minus the held share of the normal against the slack squared.

The fault is that a coordinate's digits say how well the corner is known from the origin, not how well it is known from the other corners. At 1e7 mm the sixth digit is 100 mm, so a 50 mm element gets a slack near one radian and almost any warp counts as "within the digits". In metres, 0.05 typed as 0.05 carries its own rounding of ±0.005, a tenth of the side. The hold then flips between holding the slope and releasing the tie depending on units and distance, which gives different stiffness for the same structure.

I want the slack built from the differences of the coordinates along each diagonal. Each difference is read as a number in its own right, to the finer last digit its two ends show, and to its own sixth digit when it shows fewer. The corner-wise written rounding table looks like the natural input, but it is exactly what carries the distance from the origin, so I drop it and the node arguments. A few edge cases need care. An end written as 0 shows no last digit, so the other end's digit decides. The difference has to be snapped to whole units so that 1000.05 − 1000 reads as 0.05. A zero difference gives no rounding. Turned coordinates show full digits, so their slack shrinks to about 1e-12, and that is right: the plate really is known that well.

Other places have to change with it. `beamheldnotice` calls the new signature, and I would have it take the unheld part of the normal from its own components rather than as 1 minus a sum, which loses digits near 1. In the existing ShellHolds table, the leaning-wall case now expects 1e-12/(5e-6·5e-6), and I add a unit test on corners written at the origin, 1 and 10 km away, in mm and metres, and padded with zeros. Whatever reads `noderounding` for this purpose probably needs a look too.

In this test file I add a held cantilever (1000 × 200 × 10, type-9 shells, clamped at x = 0) that can be folded, warped and placed by a rotation, a shift and a unit factor. The factor scales modulus, density and thickness, so every placement is the same physical plate. I also need helpers that bring motions back into the plate's own axes in mm, a membrane (type 5) reference tip on the same mesh, and a relative difference of two motion sets.

The tests should pin down three things. First, warps from 0 through 1e-5, 1e-4, 1e-3 up to 0.1 leave the tip at the membrane's to 1e-4 with no hold messages, and every round placement matches mm-at-origin to 1e-6 in both moves and turns. For the turned placement only moves are compared, since turns about the normal are held only by the element's artifice there. Second, folds of 90, 100 and 120 degrees with RZ held give the same motions and the same stated figure in every round placement. Third, a one-degree fold refined from 20 × 4 over four meshes tracks the membrane to 1e-3, and its steps shrink by at least 0.6 each refinement.